When a window asks for a text that the shipped Language.ini does not have, the program quietly shows the missing-text placeholder and nothing catches it. The only guard is a hand-kept list of keys in a language-file test, and that list drifts from what the windows really look up. The window tests should fail whenever the program looks up a text the shipped file lacks. A test that misses a lookup on purpose should still be able to allow it.

Today lookup_text just forwards to lookup_text_in with "Language.ini". That function returns kMissingText when the file can't be stamped, can't be read, or lacks the section and key. Callers can't tell a miss from a real text, so there is nothing to hook into. I'll move the body into a find_text helper in an anonymous namespace that returns std::optional<std::string>, with nullopt on every failure path. lookup_text_in keeps its old contract through value_or(kMissingText). lookup_text, the path the windows use, reports a miss to a process-wide callback before returning kMissingText. The callback is set through watch_missing_texts and guarded by its own watch_mutex, separate from cache_mutex. I copy the callback out under the lock and call it with the lock released, so a callback can't deadlock against a concurrent setter, and an empty callback is simply skipped. Only lookup_text reports, not lookup_text_in, so explicit-file lookups such as the English file aren't counted.

The header probably needs the MissingTextWatch alias (a std::function taking section and key) and the declaration. In the test fixture, SetUp installs a watcher that records "[section] key" under a mutex, because lookups may come from other threads. TearDown clears the watcher, then fails for each recorded miss that allow_missing_text didn't register. Once that is in place, the hand-kept key list in the language-file test can go.